In the generated C++, the static initialiser function runs each file-level static's initialiser first and only then sets the constant amount and loads the constant pool. Any static whose initial value reads a constant therefore sees a pool that is not loaded yet. This happens in both library modes and in plain programs. The pool must be ready before any static initialiser runs.

Today the writer fills `__initStatics` in this order: the per-module static initialisers (`__init_a`, `__init_b`, `__init_lib`, `__init_app`), then `__const_set_amount(n)`, then `__cxt_init_NNN()` just before the closing brace. The current tests encode that order, since they look for `__cxt_init_001();\r\n}` and `__cxt_init_002();\r\n}`. The ordering is the cause. It only shows up when a static's initialiser touches a constant, which is probably why it went unnoticed until generated code is actually compiled and run on the host. My fix is to emit the amount and pool-load calls at the top of `__initStatics` and the static initialisers after them. I considered a separate call from the entry point, but that adds a second thing every caller must remember. Keeping it inside the one function means every existing caller, such as mode two's main, which calls `__const_set_amount(11)` and then `__initStatics()`, gets the right order without change.

Expected-output fixtures for the whole program, such as the one with `__init_a` and `__init_b`, have to be updated to the new order. In the writer tests I pin the exact sequence for both library modes: `__cxt_init_NNN();` followed directly by the module's `__init_…();` and then the closing brace. That sequence includes the mixed `\n` and `\r\n` endings the writer produces. I also add a comment in the test saying why the order matters.